The editor remembers which room it is editing by holding a pointer to that room's row in the tree view. That ties the editor's state to widget rows. Every deletion, reload or rebuild of the tree has to remember to clear or repair that pointer, or it goes stale. The wanted outcome is that the editor refers to the project record it is editing, and finds the row for it only when needed. All existing behaviour stays the same: selection after a click, a copy or the copy dialog, after a project switch, and when no room is open. The tests should check that behaviour through the record, not through the stored row pointer.

Today the working room, `daten().Arbeitsraum`, carries `Listeneintrag`, a `tmylistitem*` into the room tree. `KuehlSteuerung` keeps it honest by hand. Its `OnItemDelete` handler compares `a.Listeneintrag` and `a.Etage` against the row being deleted and calls `arbeitsraumLoesen()`. `OnItemLoad` and `OnItemSave` move room data between the rows and the ini file, and the time-range list gets its own add, load, save and delete hooks. The rows are in effect the store of the project, and the editor's notion of "which room" is a view object. Many tests compare `Arbeitsraum.Listeneintrag` against `baum().SelectedItem()`, against `zeile(...)`, or against `nullptr`.

The cause is that identity lives in the view. Any path that rebuilds rows, such as loading a project, a copy, or a building command, has to keep the pointer in step with the new rows. The editor also cannot name its room without a tree existing. I want the project records in `m_daten.Projekt` to be the truth, with the tree and the time list built from them (`BaumAufbauen`, `ZeitenAufbauen`). The editor should hold a reference to the record it edits, `daten().Bearbeitet`. The row is then derived on demand with `ZeileVon(baum, record)`.

The code suggests a cheaper option: keep `Listeneintrag` and also store the record. I reject it, because two handles to the same thing can disagree, and the delete hook would still have to patch one of them. Deriving the row from the record removes the synchronisation entirely. The destructor then clears `m_daten.Bearbeitet` and the `Etage` pointer, along with its other hooks. The row-level load, save and delete hooks can go, and the digest helpers (`raumStandAus` for a room row's section, `ProjektStandAus` for the project file's lines) leave this file. Whether they go away or live on next to the project model still needs a look.

Edge cases matter for the lookup. When no room is in the editor, `Bearbeitet` is null and `ZeileVon` must return `nullptr`, which `keinRaumImEditor` relies on. After a duplicate, the copy must be a distinct record, so that its row differs from the original's and a second copy gets its own name and row. After a project switch the record must come from the new project, so that the lookup finds the "Buero" row rather than a dangling one. When a room question is answered with "no" and the editor keeps "Zeichensaal", the record must still map to that row.

Every test that read `Arbeitsraum.Listeneintrag` needs to use `ZeileVon(baum(), daten().Bearbeitet)` instead. That covers the room-arrival helper, the building-command test, the project-switch test, the duplicate tests, the copy dialog tests in both fixtures, and the closed-question test. It also covers the room editor tests that call `RaumVon` or `RaumStandVon` on the working row, and the file-control tests, which pass `baum.view`. `tRaum` probably loses the `Listeneintrag` member, so anything else still touching it has to follow.

The tests should pin down that the tree's selection and the row found for the edited record are the same row in every situation above. `RaumVon` on that row should return the saved values after `Sichern()`. A missing or unreadable file should leave the edited record's row where it was. The assertions keep their meaning and only change how the row is obtained, so a failure would point to a real change in behaviour, not to the test.